When a page is playing underneath a picture band, every frame the page redraws also makes the picture boxes above it repaint. A still picture that is opaque and covers its whole box hides what is behind it, so repainting it is wasted work and costs CPU on every frame. Such boxes should stop repainting when the content beneath them changes, and their picture should still look the same. Boxes whose picture does not cover them, or that show an animation, must keep repainting with the widget below.

Today PictureBox is a plain QLabel that shows a pixmap, or a movie when the picture is animated. Qt treats a child widget as possibly transparent by default. When a sibling or parent underneath repaints, Qt repaints every overlapping widget on top of it. So a PictureBox over a page that keeps redrawing repaints on every frame, even when its picture fully covers it.

The fix is to tell Qt that the box paints all of its own area, which is what Qt::WA_OpaquePaintEvent is for. Qt then leaves the box out when widgets beneath it repaint. Setting the flag without checks would be wrong, because a box larger than its picture, a picture with an alpha channel, or an animated movie would show stale pixels. The condition has to be: not animated, no alpha channel, and the pixmap at least as wide and as tall as the box. It depends on the box's size, so I compute it in an override of resizeEvent rather than once in the constructor, since boxes are probably given their geometry after they are built. I'll declare the override as protected in the header and call QLabel::resizeEvent first.

The test builds a window with an auto-filled widget underneath and two PictureBoxes on BandImage. One is 960x20, presumably within the picture's size. The other is 1000 wide, wider than the picture. It counts Paint events on each box through an event filter while the widget below repaints five times. The filled box should get zero paints and the wider one five. Grabbing the filled box should still give the picture's pixel, so skipping the repaints does not blank it.